On a serial line whose replies come late, a spiral search leg ends only when a position read finds the moving axis at its target. If the reads lag, the axis runs well past the target before the stop goes out, so the spiral's legs overshoot and objects between the turns can be missed. A leg should also end once it has run for as long as its length should take, whichever comes first.

Today continueLeg stops a leg only when spiral_.legDone() reports that the latest read reached the target. Reads come once a heartbeat when far from the end, or on every reply when close, so the stop can only be as timely as the replies are. On a slow line nothing else ends the leg. SpiralSearch already times the reads it takes. I can use the counts per second each axis made on its previous leg and stop when the elapsed time times that rate covers the leg's length. Until an axis has run a leg, its rate is unknown, so timeUp returns false and the leg ends on position alone. I want the timing to start when the start command is answered, not when it is sent, so spiralAnswered needs a kStartingLeg case that calls legStarted(now()) and then continues the leg. The code that sends the start needs a look, to be sure it sets that phase.

I also route the clock through now() instead of calling SpiralSearch::Clock::now() directly, so all timing uses one source. A test should drive SpiralSearch with explicit time points. It should check that the first leg of each axis is never timed out. It should also check that once a rate is known, a leg ends just at the time its length takes, even though the last read left it short of the target.